The segmented control's selected-segment colour is worked out inside Theme::segmentColors, and nothing else can get at it. The search finds a version of the palette highlight that stands out from a given background and still carries readable text. Other views being moved onto the shared Common theme also need an accent like this, for emphasised or "ready" states against their own backgrounds. They would otherwise copy the search. The wish is one shared way to get that fill and text pair for any background, with the segmented control looking exactly as it does today.

Right now segmentColors first sets the plain fill, text and edge colours. It then takes the palette's Active Highlight as HSL and searches its lightness, stepping a delta either way from the accent's own lightness and skipping values outside 0..1. For each candidate it tries text colours. The first fill that gives textContrast against the text and largeContrast against colors.fill is written into selectedFill and selectedText. The focus colour is set from that fill with withContrast against Window. If nothing works, it swaps the plain text and fill colours.

The search only depends on the palette and on what the fill has to stand out from, here colors.fill. So I will lift it into Theme::emphasis(palette, surroundings), which returns an optional pair of fill and text. It returns nullopt when no lightness works. segmentColors then calls it with colors.fill, keeps the focus derivation and the swapped-colour fallback on its own side, and behaves as before. I could return the SegmentColors struct or take an out-parameter. But focus and the fallback belong to the segmented control, and another caller will want its own fallback, so an optional is cleaner. The header needs the Emphasis type, the new declaration and probably <optional>.

The loop bounds, the order of text candidates and the contrast thresholds must stay as they are, so the first match is still the same colour. A test should check that segmentColors gives identical selectedFill, selectedText and focus for a few light and dark palettes, including one where no hue fits and the swapped fallback applies. It should also call emphasis directly against a chosen background and assert both contrast ratios, and that it returns nullopt when the palette allows no match.